Pure workspace rules such as the tiled signature, geometry type, effective ratios, checkpoint restore, rect formatting and the windowless wait message are static members of WorkspaceController. Tests that only check these rules end up coupled to the whole controller. These rules should be reachable as standalone functions, and the tests should follow them there.

Today the tests call WorkspaceController::signature and similar helpers, both to compute the expected tiled signature and to build expected log lines. In this test, AddingAnAppToAMainAndSidebarWorkspaceRetilesItAtOnce compares probe().tiledSignature() for the workspace against WorkspaceController::signature of the current workspace. These helpers take plain values such as a Workspace, a Rect or a list of windowless apps, and return a value. They probably don't need controller state, so they can sit in their own header under controller. Wrapping them in a namespace is simpler than keeping static members that forward to them, and it makes plain that they are free of side effects.

The helpers move into workspace_rules. Each test file, and the probe support code, needs to include controller/WorkspaceRules.h and use the workspace_rules:: spelling. The WindowlessApp type still appears to live on WorkspaceController. Behaviour must not change, so the existing assertions stay the same apart from the namespace. Here the signature comparison after adding a third app should still pass unchanged.